The link layer, CommTools, currently takes the whole ZtTools object, and its state is plain public fields that anyone can write. Tests and startup poke CommPortOpen, CommInBuffer, TimeOut and similar fields directly. CommTools should depend only on what it actually needs and keep its own state under control, so the link stays testable and others cannot corrupt it.

Today CommTools is built as CommTools{zt, comm}. That gives it the entire ZtTools, even though it probably only needs a way to report link events and the ini file name. Callers also reach into it. Startup writes m_comm.CommPortOpen = false, the rigs assign ct.TimeOut, ct.TimerInterval and ct.ShowCancelDialog, and one rig clears ct.CommInBuffer by hand. I'll have the constructor take zt.linkReport(), zt.IniFileName and the port. Reads become CommPortOpen() and CommInBuffer(). Writes go through setTimeOut, setTimerInterval, setShowCancelDialog and discardInput. Passing IniFileName by reference matters, because rigs assign it after construction. I still need to confirm that CommTools holds a reference and not a copy.

Since CommTools no longer sees zt, the ClosePort hook has to be set by whoever owns both objects. That means CoreContext, Program and every rig that needs it. The write in Startup goes away, and the port should start closed on its own. The startup test should therefore check that CommPortOpen() reports false after startup, without anyone forcing it.